Today a receipt (primka) can only be entered by hand, even when the supplier has sent an e-invoice as XML. The receipt window and the Novi unos menu should offer a way to load a received e-invoice and build the receipt from it. This saves retyping and avoids typing mistakes.

The receipt window, frmPrimka, already opens helper windows beside itself. Partners, document types and the article search each go through showBeside, and receipt-only buttons such as cmdnovidokument_ are listed in receiptOnly_. I'll add a "Učitaj e-račun..." button the same way. It goes into receiptOnly_, connects to a new openEinvoice that returns early when the window isn't a receipt, and shows the win::Eracun window beside this one. I also slot it into the tab order between cmdnovidokument_ and cmdprihvati_. In the main window, a Novi unos menu item with Ctrl+E opens frmeracun in Primka mode for when no book window is open.

Two side effects need handling. The e-invoice window may post a receipt itself, which leaves the number in txtprimka_ stale. So a public refreshNumber re-reads nextDocumentNumber and shows a DbError if the read fails. The e-invoice window probably also reuses the article search and changes context().documentMode. So openSearch must reset documentMode to Primka or Izdatnica before it shows the search. Tests should cover three things: the button is hidden or disabled on an issue (izdatnica), the number refreshes after a posting, and the search mode is correct again after the e-invoice window has used it.